Destroying a window that still has a renderer the user made for it does not clean that renderer up first. The renderer draws into the window's framebuffer or its GL context, so the window's own teardown can free that storage while the renderer still refers to it. The renderer should be torn down as part of destroying the window, before anything it depends on goes away. Separately, the "is video up, is this a live window" check is duplicated in more than one video source file. It should live in one place so the error messages stay identical.

Every window operation in this file starts with a private helper, `Checked`, in the anonymous namespace. It fetches the video device and sets "Video subsystem has not been initialized" if there is none. It then asks `JEX_IsLiveWindow` whether the pointer belongs to the device's window list, and sets "Invalid window" if it does not. The framebuffer source file has its own copy of exactly the same function. That works, but it is two copies of one contract, and they can quietly drift apart.

The more pressing issue is in `JEX_DestroyWindow`. After it sets `is_destroying` and clears keyboard, mouse and touch focus, it goes straight to `ReleaseFramebuffer` and then to the driver's `DestroyWindow`. A renderer the user attached to the window is not touched. That renderer draws into the framebuffer, or into the window's GL context, so releasing those first leaves it pointing at freed state. The renderer has to be destroyed before the framebuffer is released. I plan to do that through the renderer's internal header with a single call to `JEX_DestroyWindowRenderer(window)`, placed right before `ReleaseFramebuffer`. What that call does with the window's renderer data entry needs a look in the render code. Probably it finds the user's renderer by the window data name and destroys it, and does nothing when there is none.

Renderer teardown will probably want the same device-and-window validation, and so does the framebuffer file. So instead of a third copy, I am turning `Checked` into an exported `JEX_CheckWindow`, declared in the video-internal header next to `JEX_IsLiveWindow`. It sits outside the anonymous namespace but outside the `extern "C"` block too, like before. The header declares it inside its C linkage section, so I need to check that the linkage matches and it links. Every caller here switches to the new name, and the framebuffer file drops its copy. The messages stay word for word, so any test that checks `JEX_GetError` after a bad window keeps passing.

Ordering and re-entry need care. The renderer is destroyed after `is_destroying` is set, so if renderer teardown calls back into `JEX_DestroyWindow`, the early return stops a second teardown. `JEX_CheckWindow` still succeeds at this point because the window has not yet left the device's list, so window calls made during renderer teardown, such as reading or clearing window data, still work. The framebuffer's own texture-backed renderer is a different thing. The window-texture code sets the user's renderer aside while it works, so `JEX_DestroyWindowRenderer` should only ever see the user's renderer. `ReleaseFramebuffer` remains responsible for the internal one.

The window-texture code changes alongside this. Its scope guard no longer needs to put the user's renderer back the way it did. I also need to make sure that destroying the user's renderer does not go back through the window and touch framebuffer state that is about to be released. The shaped-window slots and the texture-pitch helper arrive in the shared header at the same time, but they do not change this file's logic.

Tests should pin a few things down. Destroying a window with a live user renderer must run clean under ASan, with no use of the freed framebuffer and no leaked renderer. A window with no renderer must destroy as before. `JEX_GetWindowSurface(nullptr)` must fail and leave "Invalid window" as the error, proving the shared check is wired into the framebuffer path. After a failed surface creation, `JEX_UpdateWindowSurface` must return -1.